The shop tests build their ship by hand: seven component lines with inline numbers and no special part. Because the special slot is empty, InstallTable can only check that the ship has no special, so installing a special from the shop's table is never tested. Test ships should get a standard plain set of parts that includes a special, and InstallTable should confirm that the special from the table ends up on the ship.

The fixture's player setup creates a Ship and calls setEngine, setBoosters, setHull, setReactor, setShieldGen, setStealth and setRadar, each with hand-written definition values, then adds two TestWeapons. It never sets a special. So in InstallTable the special row of the parts table has nothing for this ship to pick up, and the test can only assert that getSpecial() is nullptr. The other slots are each checked against a table entry. This gap is probably where a bug in special handling could slip through.

Rather than add an eighth hand-built part here, I'll replace the inline block with a single call to an equipPlainParts(ship) helper. That gives every test ship the same full plain loadout, special included, and keeps the magic numbers in one place instead of copied across fixtures. The Special header goes in because special parts are now part of that setup and the test deals with them. I still need to check where equipPlainParts is defined and that its values suit the other shop tests, since prices or stats that the existing expectations depend on may change. The weapons are still set here, outside the helper. In InstallTable, the special expectation becomes parts[0][1], the special from the table, which lines up with the existing checks of the reactor, engine and boosters against their column-1 entries. That pins down that the special really moves from the table onto the ship.